On some shops the discount pass saves the wrong price. The item's edit form is a React form that re-renders every few milliseconds. When the script clears the field, the form puts the old text back, and the typed digits end up mixed with it. The pass then presses save anyway and reports a price it never actually saved. Before saving, the pass should make sure the price field holds exactly the announced price. If the field still cannot be made to hold it, the pass should leave the item unsaved and say so in the run log.

Right now discountItem runs one step list. It focuses the price input, clears it with setValue(""), types the new price, blurs, and clicks the save button, all without looking at what the field ends up holding. A React form does not see a value written by script. When it re-renders, it restores its own state, so the cleared text can come back under the typed digits. The save then stores a mangled number, even though the pass has already printed the price and recorded it in `announced`.

I will split the sequence. The first run ends with a readValue of the input into a string. If that string is not exactly the typed price, I make one more attempt the way a person would. I select the whole text with a new selectAll step (Ctrl+A, with the "selectAll" editing command added so it works on every platform), type over it, blur, and read the field back again. I prefer typing over the selected text to a second script clear, because the script clear is what the form ignores. If the second read-back still does not match, the pass does not save. It checks runCut first so that a stop still wins. It then logs the item id, the price it meant to enter and the field's quoted value, erases the id from `announced` since the user has now been told here, and returns Done. Only after a read-back matches does a separate run press save. The existing error path still decides from `pressed` whether a stop came before or after the press.

The tool in the other file also needs to read the field back before its click, so the timing run stays comparable. A test should pin three things: re-rendering React forms save exactly the announced price, a plain form still saves normally, and a locked form that ignores keys is never saved and gets exactly that one log line.